When a clerk types something that is not a date into a date box or a grid's date cell and then clicks the window's cancel button ("Renunt <ESC>"), the mouse press takes the focus away first. The box or grid refuses the text right then and shows its message in the middle of the click. The cancel should instead just close the window with no message, the way Escape does, and write nothing. Enter in a grid's cell editor should leave judging the text to the grid. Also, a box or grid must not touch itself after a message it shows has closed it.

Today `refuseLeftText` runs once the focus has left the box. If the window is still visible, it calls `takeTypedText` and, on a wrong text, puts the focus back and selects all. The grid does the same work from a queued lambda in `refuseCell`. Both see a visible window while the cancel button is only pressed down. So the refusal message opens between press and release, and the click that should throw the text away never gets to count. The fix is to notice that the focus went to the cancel button and that the button is still held. I put that check in a shared helper next to the dialog button makers, `cancelButtonHeldDown`, so the box and the grid agree on it.

When the cancel button is held, I don't refuse the text. I connect once, as a single-shot connection, to the button's `released` and queue the same check again. If the click closed the window, the visibility test ends it quietly. If the clerk dragged off the button and the window stays, the refusal happens then. I chose to wait for the release rather than simply drop the refusal, because a press that is not completed must not let a wrong text through. In the grid this needs the queued lambda to become a named slot, `reportRefusalOnceSettled`, so it can queue itself again.

The message is modal. While it is open, OK or cancel can run and delete the widget. So I guard with a QPointer around `takeTypedText` in `refuseLeftText`, in `keyPressEvent`, and in `takeTypedDates`, and after `ui::message` in `reportRefusal`. Nothing touches `this` once the pointer is cleared. Enter now judges the text only when `judgedOnLeaving_` is set, meaning a standalone box. A cell editor passes Enter on to the grid, which writes the cell and refuses it once the editor has closed. Tests that drive a prompt may need an extra round of event processing, since a refused cell is now told a step later.

The tests should check these cases. A press and release on cancel, with events processed in between, after typing an impossible date into a box or cell, shows no message, hides the window, and writes nothing. An amount that is out of range and left with OK arriving together gives a single message, puts the cursor back, and keeps the dialog open.